A combo box whose number of visible items is set to zero can still be asked to pop up its list. There is no row to show, so the list should never open. Asking it to pop up should report that nothing happened, and observers of the will-pop-up notification should not hear anything. That holds even when the box has items. Also wanted: a test in the list-widget tests that locks this in.

As far as I can tell, popUp on the combo box does not look at numberOfVisibleItems. It probably goes on to post HXComboBoxWillPopUpNotification and lays out a list window sized from zero rows. Observers would then react to a list that never really shows. I want the check at the very start of the pop-up path, before the notification is posted, and popUp should return false there. I could clamp setNumberOfVisibleItems to at least one. But that silently changes what a caller asked for, and the zero value would still reach other code that reads it. Refusing at pop-up time keeps the setting honest and leaves all the row-height math alone. Where the guard sits is still to be settled: in ComboBox::popUp or in ComboBoxCell, whichever builds the list first.

The test should build a real ComboBox in the window, assert that its cell is a ComboBoxCell, and add one item. That way the refusal is tied to zero visible rows and not to an empty item list. It should count will-pop-up notifications, expect popUp to return false, and remove the observer before checking that the count is still zero. The observer captures a local counter, so it must not outlive the test.